The headless runner's memory footprint is higher than it needs to be, and the extra shows up at points where the run is doing nothing useful. Large one-off buffers such as rasters, sound memory, movie and loading-screen buffers stay resident in the heap after they are freed. Once the movie libraries have been loaded, the normal exit path adds several megabytes more, which is more than the run held at its last frame. I want the runner's resident memory to follow what it is actually using, through the run and at exit. Every output must still be complete, and the exit code and sanitizer leak reporting must stay the same.

Right now main parses options, runs the console, prints the summary unless quiet or no frames ran, and then returns result.exitCode. Returning from main runs the full process teardown. Once the movie libraries are loaded, that teardown runs finalisers in the hundred-odd shared libraries they pull in. Each finaliser only gives back memory the process is about to lose anyway, but doing so pages its library's code back in, about four megabytes. Everything we care about is already closed by this point: pictures written, hash and WAV files finished, saves written whole when made. So when hostFmvLibsLoaded() is true I'll flush stdio and call _exit with the same status. If the libraries were never loaded, the plain return is cheap and I leave it alone. Under AddressSanitizer, _exit would skip the leak check. I'll detect ASan with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and call __lsan_do_leak_check before exiting.

The heap side is glibc's dynamic mmap threshold. By default it rises to the size of the largest block freed, so after one big raster is freed, later rasters come from the heap and stay there. I'll pin M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KB at the top of main, before anything allocates. Blocks that size or larger then get their own mapping: untouched pages never become resident, and a free returns the memory straight away. The cost is an mmap/munmap per allocation. That is fine only because none of these blocks is created and freed every frame, and I should confirm that holds. mallopt and malloc.h are glibc-specific, while unistd for _exit is POSIX, so this probably assumes a Linux build. Alongside this, the picture writer should drop its full-screen black buffer once a real picture is shown again.

For tests: a run that plays a movie should exit with the same code and produce byte-identical outputs, including any output still buffered in stdio. An ASan build should still report leaks. Peak and final RSS should go down, or at least not go up.